Resolving a path for writing looks up each component on disk twice when the exact name is already there: once to decide which spelling to use and once more to see if it exists. On deep paths or slow filesystems this doubles the metadata calls for nothing. Each component should cost one lookup in the common case. Behaviour must not change: exact names win, and case-only matches still resolve.

Right now each loop step in ResolveForWriting calls the helper FindEntry. That helper does an fstatat on the exact part and returns it if found, else falls back to FindCaseVariant. The loop then calls fstatat again on the chosen name to fill st and set exists. So every component that exists under its exact name is stat'ed twice, and the first result is thrown away. FindEntry has no other job, so I will drop it and fold the lookup into the loop. I stat the exact name once. Only if that fails do I ask FindCaseVariant for a spelling that differs in letter case. If it returns one, I switch to it and stat it so st and exists describe the entry I will actually use. The host string gets extended only after the name is settled, so it records the on-disk spelling, as it does now.

Precedence stays the same: an exact match is used even when a case variant also exists. A missing component still keeps the requested spelling, and with makeFolders that is the name passed to mkdirat when the component is not the last one. If a variant vanishes before its stat, exists comes out false, which matches today's outcome. Tests should cover three cases: an exact name, a name found only by case difference (the host path should carry the on-disk spelling), and a missing intermediate folder created under the requested name.